Reading a file into memory always grows the buffer by a whole mebibyte before each read, even when the file is only a few bytes long. A small exchange file therefore costs a zero-filled 1 MiB allocation on every read, which is wasteful when many small files are read, for example in fuzzing or tests. Reading should cost about the file's own size, and the contents that come back must stay exactly the same, including for a file that grows while it is being read.

ReadWholeFile opens the file, asks std::filesystem::file_size for its size and, when that succeeds and the size is below 2^32, reserves that many bytes. The loop then resizes the vector by kChunk (1 MiB) before every fread and shrinks it back to what was read. The resize zero-fills the whole chunk, so even a tiny file pays for a full mebibyte, and a reservation of exactly the file's size is outgrown on the very first resize. I'll make the first chunk the file's size plus one byte, capped at kChunk, and reserve size + 1. The extra byte means a file under kChunk that has not changed gives a short read at once and the loop ends after a single fread, with no second chunk needed to detect end of file.

After the first full read the chunk goes back to kChunk, so a file that grew after file_size was taken is still read to its end in whole chunks. When file_size fails, or the size is 2^32 or more, the chunk stays at kChunk as before. std::min needs <algorithm>. A test should read an empty file, a small one, and files of exactly and just above 1 MiB, and check the bytes and the complete flag.